Multi-threaded Deflate is not known to behave well when memory is tight. If a worker thread cannot be started, or a worker runs out of memory partway through, it is unclear whether the caller gets an error, a crash, or a stream whose bytes differ from the single-threaded result. Any of these failures should surface to the caller as an ordinary exception: a thread that cannot start should report a system error, and exhausted memory should report bad_alloc. Otherwise the output should be exactly the single-threaded stream. Wrong output or a dead process is never acceptable.

Deflate with several threads splits the input into pieces, hands them to worker threads and joins the results into one stream. The existing test only checks that pieces join correctly when every thread starts and every allocation succeeds. When std::thread's constructor throws std::system_error, or a worker's allocation throws std::bad_alloc, the engine probably leaves started threads unjoined, which ends in std::terminate. An exception escaping a worker function also calls terminate. And a piece that failed may be stitched in as if it were fine. The engine needs to join whatever it started, carry a worker's exception back to the calling thread and rethrow it there, and write no partial result. That part of the work lives in the engine and still needs a careful look.

Hitting these paths on purpose is awkward. Mocking the allocator or the thread factory would test a fake. Instead I fork a child and cap RLIMIT_AS at its current size, read from the first field of /proc/self/statm, plus some spare bytes. Real stack and buffer allocations then fail. The child reports what happened through its exit code: 0 for the right bytes, 1 for wrong bytes, 2 for bad_alloc, 3 for system_error. The parent maps an abnormal exit, or any code above 3, to a crash. The enum order has to match those codes because the code is cast back with static_cast. The child calls _exit so that gtest and static destructors do not run twice. All of this is POSIX-only, so it sits behind _WIN32.

The input is a 1 MiB ROM-like buffer from MakeRomLike(1 << 20, 8). The reference is a single-threaded run at level 6 with a 16384 piece size. The child runs the same call with 7 threads.

I sweep the spare memory from 0 up to 512 MiB. At each step, wrong bytes and a crash are both failures. I don't pin which error appears at which step, because stack sizes and allocator behaviour differ between systems. Across the sweep I require at least one correct result and at least one of the two errors. That way the test does not pass just because the limits were all too generous, or all too tight.